Pressing the compute button (or the File menu's compatibility entry) should compute from the names and dates as they stand at that moment. Today the command ignores what the press carries and fetches the main window globally to read them, so it cannot be driven cleanly or tested on its own. Going back from the report should also stop quietly skipping steps that fail, so that such failures can be seen.

Right now `WireMain` connects the argument-less `computeRequested` to `RunCompatibilityCommand()`, and validation then reaches `Windows::Main()` to read `UserInput()` and `PartnerInput()` itself. I'm making the signal carry both `PersonInput` values, taken when the button or menu fires. The connection then hands the sending window and the two inputs to the command, so it no longer depends on a global lookup. `RunCompatibilityCommand` needs the matching signature in its own file. Validation becomes a pure `CheckInput` that returns either a fault or both signs. The messages and focus moves it used to do have to live with the command now. Any other callers, such as the screenshot tool, should click `Command1` rather than call the command directly.

In `GoBack`, each step but `Windows::PrepareNextReport` is wrapped in `BestEffort`, which, as the comment says, skips a step that fails. That hides real faults. I'll call `Windows::ShowMain`, close the report and run `HideFarewell` directly. I keep the `QPointer` guard so a report that has already been deleted is not touched. A test should pin down that clicking `Command1` computes from the values entered at that moment.